Several lines in the static page tests, and in other tests and sources changed with them, run past the project's line-length limit. They are long QVERIFY/QCOMPARE statements and assignments written on one line. They are awkward to read in side-by-side views, and they keep the formatting check from coming out clean. They should be wrapped to fit the limit in the project's usual style. What the tests check, and how the page code behaves, must not change at all, so the clean-up carries no risk.

In this test file, a few statements sit on one over-long line. The `howTo` and `checklist` assignments read a built-in page through `readBytes(wn::BuiltInPageFileName(...))` and `QString::fromUtf8`. There is a `QCOMPARE` of `wn::PreparedPageFileName` for `UpdateHelp` against its expected path. There is also a `QCOMPARE` of `wn::ResolvePage` against `wn::BuiltInPageFileName` for `HowToUse`. Neighbouring lines in the same tests already fit. The need is purely typographic: nothing about the page file names or resolution is wrong.

I wrap in the style the code already uses where it breaks lines. A long initialiser breaks after the `=` and continues on an indented line. A long call breaks between arguments, with the continuation aligned under the opening parenthesis, as the `UpdateHelp` call in `WriteStaticPages` is already written. I could shorten lines by pulling the expected values into local variables or adding a helper for "read built-in page as text". That would change the shape of the tests rather than only their layout, and it would make the edit harder to review as behaviour-neutral. So I keep every expression exactly as it is and only move line breaks.

String literals such as the expected file paths stay whole, never split, so the compared text is unchanged. In other files the same pass wraps calls like `context_.settings.put`/`get` and a one-line `putQset` body. It moves a trailing comment onto a continuation line with its `QCOMPARE`. In the header, the per-function trailing comments on the three page-file-name declarations are too long. I fold them into the block comment above, keeping what they say: built-in, downloaded by the update tool, and prepared from the download, empty for the checklist. This also lets the declarations line up.

Since only whitespace and comment placement move, no test needs new assertions. What should hold is that the existing tests still pass unchanged: the page contents checks, the file-name comparisons, and the built-in fallback in `builtInPageWithoutDownload`. The formatter, run over these files, should then report nothing left to change.